Saving the plugin's state copies every filled library slot, program bytes and LFO snapshot included, into a temporary list before anything is written. Hosts may save state often, so that wasted copying adds up. Saving should be cheaper while producing exactly the same blob.

Today `getStateInformation` loops over all `PatchLibrary::numSlots`. For each filled slot it pushes a `SlotRecord` into `state.slots`, copying the slot number, `onSynth`, the whole `bytes` vector, `hasLfo` and the LFO snapshot, and then calls `StateBlob::write`. The library already holds all of this, so the copy serves only to fit the `Contents` shape. I could make `Contents` hold references, but `read` fills that same struct, so I would rather leave it alone. Instead I add a second `write` overload that takes the `PatchLibrary` and writes the slot records straight from its filled slots, in slot order, ignoring `contents.slots`. A forward declaration of `PatchLibrary` keeps its header out of this one.

The existing overload stays for callers that already have records. Both overloads have to agree. A program longer than 4096 bytes is still written cut to 4096, empty slots are skipped, and slot order is kept, so `read` gets back the same slots either way. A test should check that the two overloads produce byte-identical blobs for the same library, and that reading the blob back returns the filled slots.